The batch "add rooms" dialog lets me set the fees, deposits and equipment for a whole run of new rooms, but not the unit prices for water, electricity and gas. Rooms created this way end up without those prices, so I have to open every room afterwards and type them in one by one. That defeats the point of creating rooms in bulk, especially during first setup of a property. The dialog should let me enter these unit prices once, show any values it starts with, and hand them on with the rest of the batch.

Right now the constructor stacks the main layout, the fees group from buildFees, the equipment group, the note and the buttons. showEntries copies in.fees and in.quantities into the widgets, and input() reads them back into a BatchRoomsInput. Nothing in the dialog touches the unit-price columns, which the header comment will describe as z1..z4. So even if BatchRoomsInput carries a prices array, the dialog never shows it and never fills it, and the batch probably writes whatever defaults the input starts with.

I'll add a separate buildPrices group, titled "水电燃气单价" with object name "prices", placed right after the fees group. I'm keeping it apart from the fees grid because that grid lays its entries out four per row from kFeeKeys, and prices are a different kind of value. The new group is a single grid row. Each entry is created through addEntry with an empty initial text, so entry(column) finds it like every other field. Each label comes from configuredCaption over batchPriceCaptionKeys, so renamed captions show up. showEntries and input() each get a loop over in.prices that mirrors the fee loops.

The loops run to in.prices.size() and index both batchPriceColumns() and the entries by that count. The prices array and the column list therefore have to be the same length, or entry() returns null and the code dereferences it. I need to check that against the definitions in the batch code. The header needs the buildPrices declaration and the updated comment on entry(). A test should fill prices through showEntries and read them back unchanged through input(). It should also check that the "prices" group exists with one labelled entry per price column. Whether the saved rooms really carry the prices depends on the batch-saving code, which still needs a look.